The DIB test file doesn't match the project's formatting style. Some lines run well past the column limit: the one-line `Import` helper and the palette-filling loop in the four-bit test. Some trailing comments in the export test are padded with extra spaces, so they don't line up the way the formatter would place them. The tests around it are being brought into the same shape. This file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

The test logic in this file is fine. What's wrong is layout. `Import` forwards to `CopyFromDIB(dib.data(), dib.size(), nullptr, 0)` in a single-line function body that is far too wide. In `FourBitRowsYieldEveryPixelOfAnOddWidth`, the loop over the 16 palette entries puts three `static_cast<std::uint8_t>` arguments on the same line as the `for`. The comments after the `EXPECT_EQ` checks on `p[47]`, `p[48]` and the two null-returning `CreateDIB` calls are spaced by hand rather than by the formatter's rule for trailing comments. Judging by how the line breaks fall in the related test files, the limit is probably around 120 columns.

The cause is that this file's layout differs from what the formatter produces. The other test files are getting the same treatment: short functions expanded to full bodies, loop bodies moved to their own line, long calls wrapped. So the right fix is to apply the formatter as configured, not to hand-wrap to my own taste or to shorten expressions by renaming or adding locals. Restructuring would make the change harder to review and mix behaviour with formatting. A purely mechanical pass is easy to check: the token stream stays identical.

Edge cases are minor. The `for` loop body has no braces, so moving the `dib.Entry(...)` call onto the next line must keep it as the loop's single statement; indentation alone makes that clear. The trailing comments should end up placed by the formatter's rule: the two `p[...]` comments stay aligned with each other, at least two spaces from the code, and the two `CreateDIB` lines get a two-space gap. The comment wording stays exactly as it is. The rest of the file, including `DibBuilder` usage, the expected values and the `GlobalLock`/`GlobalUnlock`/`GlobalFree` sequence, is left alone.

No new test is needed, since nothing semantic changes. The check is that the existing DIB tests still compile and behave as before, and that running the formatter again over this file produces no further edits. It would also be worth running the formatter across the rest of the test directory to catch any file still out of step.